The waveform list stops at IMD CCIF. There is no tone burst, no DIN intermodulation test, and no way to hold a periodic noise to a frequency band. Users want "Tone Burst" and "IMD DIN" as waveforms, with list choices for the burst window and the noise band, so they can produce these common test signals.

Right now the UI list module holds a fixed table of 16 waveform names, from "Sine" to "IMD CCIF", plus small helpers that return combo-box items, such as the mono/stereo list. The render path, the naming rules and the usage text are all learning about a tone burst (cycles plus a window) and about IMD DIN. So the table has to grow to 18, with "Tone Burst" at index 16 and "IMD DIN" at 17. They must go at the end, because the indexes are public through the render usage text; inserting them elsewhere would renumber existing entries. The count constant has to rise with the table, or the array sized by it would not compile with 18 names.

I also need the item lists for the two new combos. The window list is "Hann" then "None", matching the usage text's 0 Hann and 1 None. For the band I offer presets: "Full", "500:2000" and "30:80". They follow the LOW:HIGH form the parser expects, and users can still type other bands. Tests should check that the waveform list has 18 items ending with "Tone Burst" and "IMD DIN", and that index 18 gives empty text.